When a document is opened from the recent-file list on the File menu, it does not behave like one opened through File Open. Any replay that is running keeps going. In the workbook look, the new child frame is not maximised, so a first document can come up restored. Opening a recent file should do exactly what File Open does: stop the active replay first, then show the document maximised in workbook mode. Users reopen recent files all the time, and the two paths should not differ.

Today `CCorvaneApp` maps `ID_FILE_NEW` and `ID_FILE_OPEN` to its own handlers. Each one calls `StopActiveReplay` on the main frame, defers to the `CWinApp` implementation, and then calls `MaximizeActiveChild` when `IsWorkbookMode` is true. The MRU commands have no entry in the app's message map, so they probably fall through to the `CWinApp` base handling and skip both steps. That is why a recent file opens with the replay still running and, when it is the first document, in a restored child frame.

I plan to map the MRU range with `ON_COMMAND_EX_RANGE` from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE1 + 15` onto an override of `OnOpenRecentFile(UINT)`. That covers sixteen entries. The override stops the replay, calls `CWinApp::OnOpenRecentFile`, maximises, and returns the base's BOOL, so the extended-command contract is preserved. Duplicating the maximise check a third time would be sloppy, so I'll pull it into a small static helper that New, Open and the MRU handler all share. The header gets the declaration and a comment explaining why a first child needs maximising. The maximise step still runs when the base call fails or reports the command unhandled. In that case the existing active child, if there is one, simply gets maximised again, which matches what New and Open already do.

Tests should open documents through the recent list. That means adding the path with `AddToRecentFileList`, posting `ID_FILE_MRU_FILE1`, and checking that the document count goes up by one. Routing the document-command tests' fixture opening through that path exercises it in passing.